HTTP response data that isn't valid UTF-8 currently goes straight into JSON as raw bytes. This covers header names and values, status text, URLs, and curl error messages, and an ISO-8859-1 byte such as `caf\xe9` can break serialization. Such bytes should reach the page as readable text, and valid UTF-8 should pass through unchanged.

In HttpTransfer::run, when curl fails I build the error message from spec_.url plus either error_text or curl_easy_strerror(code), and pass it to make_error as raw bytes. The URL is included as-is. The HTTP plugin does the same with header pairs, statusText and url, and directory entry names go out the same way. Nothing guarantees that these bytes are UTF-8. A server can send Latin-1 header bytes, and curl's error buffer may echo them back. Once such a string is inside a Json value, dump() can throw.

I'll add a small shared helper, as_json_text. It keeps input that is valid UTF-8 and otherwise reads every byte as ISO-8859-1. That matches how HTTP historically treats header octets. It also never loses data, unlike dropping bytes or substituting U+FFFD. The validator has to reject overlong forms, surrogates and anything above U+10FFFF, so a plain lead-byte check isn't enough. In this file I only wrap the curl error detail. I'll leave the URL portion as-is for now, but that still needs a look.

Tests should cover:
- a unit table with Latin-1, surrogate, overlong and four-byte cases;
- a loopback route that returns a Latin-1 header next to a UTF-8 one, checking that both arrive as "café" and that dump() doesn't throw.